Content negotiation on the metrics endpoint parses every Accept header into a heap-allocated list of ranges, each with its own parameter list, and then sorts it. Prometheus sends a long Accept header on every scrape, so this cost repeats constantly. Negotiation should avoid that per-scrape work while choosing exactly the same format and escaping as it does now, including for the headers Prometheus actually sends.

Right now parseAccept builds a std::vector of MediaRange, where each range holds a vector of name/value pairs, and then stable_sorts the list with rangeBefore. param() scans backwards so that a repeated parameter's last value wins. The choice only ever reads escaping, proto, encoding and version, so I keep just those as fields and let a setter overwrite them, which preserves last-wins. q still gets its untrimmed value while other values are trimmed, as before. To drop the sort, I give each range its header index and extend the comparison, renamed earlier, to fall back on that index. This makes it a strict total order that matches what the stable sort produced. A visitor, forEachRange, then walks the header without storing anything, and the best range can be found by comparison alone.

The subtle part is escaping. It can come from a range other than the chosen one: the last range, in preference order, that is walked before the chosen one. A range ranked after the chosen one must not contribute. Without a sorted list this probably needs the chosen range first and then a second walk using earlier. The tests need to pin both sides of this rule, including a tie broken by concrete type, and the two real Prometheus headers (the default one and the one with protobuf first).